The advanced menu's two items, room auto-calibration and input noise threshold, do nothing when clicked in the main window. Clicking them should open their windows against the connected unit and route the unit's reports to them. Calibration should minimise the main window for the length of the run. After a run that may have changed the unit's settings, the app should read the whole unit back so the main window shows the corrected values.

Today the main window's constructor builds the scene menu and gives it the menu route table. The advance menu itself opens through the kAdvanceMenu route, but nothing is wired to its items, advance_item_autocal and advance_item_noise_threshold. I want that logic in its own object, like SceneMenu, rather than adding more lambdas inline in buildRoutes. The main window only has to construct it and call addRoutes next to sceneMenu_. It needs the main window, the manager, the link's device, the message sink, a connected check that reads connection_.state(), and a clock for the calibration poller. The clock falls back to systemClock() when the options carry none, so tests can pass a stepped clock. For the reread after a run, I pass a reconnect callback that calls disconnectUnit() and then connectUnit(false). That reuses the whole connection path, which probably reads everything back without showing an error notice.

Lifetime needs care. The destructor already disconnects, joins the job thread and resets sceneMenu_ before manager_. The new menu holds a raw manager pointer, so it has to be reset before manager_ as well. The header declares it after sceneMenu_ with an accessor for tests. Tests should check the full run: the window opens, the main window is minimised and restored, an applied result triggers the reread, and the noise threshold window opens from a connected window.